The wizard's page framework (PageForm, page registration and unregistration, page creation by class name) sits in the global namespace beside the page classes and UI code. It should live in its own namespace so its names don't clash and its boundary is clear. Behaviour must stay unchanged.

In the page-test fixture, PageTest's constructor registers six page classes (TfrmFist through TfrmSelectInstallDir) with unqualified RegisterForm calls. Those calls only resolve because RegisterForm is global. Once the framework pieces move into a wizard namespace, every caller outside that namespace must qualify them. This fixture sits in wizardtest, so unqualified lookup won't find wizard::RegisterForm, and argument-dependent lookup won't help either. The template argument is a page class in the global namespace, and the call has no other arguments. I'll spell it wizard::RegisterForm here rather than add a using-declaration, to match the other callers.

Elsewhere the same qualification goes into RegisterPageClasses and UnregisterPageClasses, the WizardTest base fixture, the page headers' base class, and TfrmParent::CreatePageForm. The order and set of registrations in this fixture stay the same. The existing page tests are the check: they should still find, build and load every page as before.